The cleanup fix must never delete anything outside what the user meant to clean, and today several of its gaps are untested or unhandled. A symlink higher up a target's path, such as ~/.cache pointing at /var/cache, is followed. Mount points inside the trash or a package are crossed. Very deep trees may exhaust descriptors or the stack. A home of "/" or another user's folder is accepted as the scope. Measuring a package's size runs on the main thread. Emptying and deleting should stop at links and mounts, reach the bottom of any depth, refuse unusable homes, and measure off the main thread.

The existing coverage for CleanupFileManager checks only that a folder which is itself a link, like "cache-link/", is not emptied. That guards the last path component alone. If ~/.cache is a link to a folder elsewhere, emptying ~/.cache/google-chrome probably still resolves through it and empties the outside folder. The same goes for a machine-wide folder whose /var is a link. The rule I want is stricter: every folder from the home down, or from "/" down for machine-wide targets, is opened without following links. When any step is a link, that target is skipped and gives no folder result. The new test builds both cases, a linked .cache and a linked var under a temporary system root, and expects an empty folderResults with both outside files still present.

Mounts are the second boundary. A bind mount on the same device is not caught by a simple device comparison taken once at the top, so the walk has to notice mount points on its own. A tmpfs mounted in the trash has to be treated the same way. The test only works inside a private mount namespace. It uses runInPrivateMountNamespace, skips when privilege cannot be dropped, and returns early in the parent when the child did the work. It then empties the trash and deletes Apps/Tool.app, which has a bind mount at data. It expects exactly one file deleted (gone.txt), the bound precious file kept, the memory mount point still in place, and the package reported in notDeletedURLs. It unmounts before the assertions so a failure cannot leave mounts behind.

Opening each folder relative to its parent, without following links, invites a walk that keeps every ancestor open, and a recursive walk. Both break on deep trees. The test runs a chain 3,000 levels deep under a DescriptorLimit of 256, and one 30,000 levels deep with no limit, which is deeper than a call stack comfortably recurses. It uses a separate CleanupFileManager on a home made from deepTreeTemplate. For both the trash and a package it expects the single bottom file to be gone, the trash files chain at depth 0, and deletedCount of 1. The limit sits in an inner scope so the cleanup with removeDeepTree runs with normal descriptors.

A home of "/" makes every path "inside the home", so the home itself must be validated. Under root I also chown the temporary home to 65534 so it belongs to another user. For each unusable home, emptying a machine-wide log folder and deleting Documents/a.txt must do nothing. Afterwards I chown the home back to 0 and check that both files survive. The scanner and the service refuse the same homes, and the service reports a clear error. Matching tests on the scanner side keep the count and the emptying consistent.

Measuring what a deletion frees means walking the whole package, and that must not block the main thread. I give CleanupFileManager an injectable measuring function after the bookmark resolver. The test passes one that records whether it runs on QCoreApplication's thread and then returns sizeToFree. I expect two calls, both off the main thread, deletedCount of 2, and freedBytes of at least 1,010.

Alongside this, the test support needs the new helpers: mountOver, DescriptorLimit, deepTreeTemplate, makeDeepChain, chainDepth, removeDeepTree and makeHomeBookmark. The headers for QThread, QCoreApplication, sys/mount.h and optional also need including. The no-follow, no-crossing walk itself probably has to be shared with the scanners, which still needs a look.